The desktop app has no way to listen to the film being watched, because its platform services include no source of sound. The real app should hear the film through the microphone. Tools, benchmarks and screenshots must not touch the microphone. A user should also be able to start the app with "--listen-file AUDIO" so it hears a recording instead, which makes listening possible to try without a live film.

DesktopPlatform builds the services once in main(). For DesktopCalls::Real it makes an idle timer, a rating requester, a tilt sensor and a secret store. Otherwise it makes inert ones. It then fills m_platform in the order of the Platform struct's fields. Platform is gaining an AudioInputFactory pointer that defaults to null and means "no listening". So I own a std::unique_ptr<AudioInputFactory> m_audio and create a MicrophoneAudioInputFactory only in the Real branch. In the None branch I leave it unset, so the null pointer goes into m_platform and tools never open a device. I don't need a "no microphone" stub here, because null already means none.

The --listen-file recording is made in main(), after the DesktopPlatform exists, because it needs the platform's time source. So I add setAudio(), which overrides m_platform.audio with a factory the caller owns and keeps alive. The factory is not handed over to m_audio, so the microphone factory remains alive but unused. This must happen before the delegate copies desktop.platform(). The QML tests build their own fake audio factory, so they don't go through this class.